Files can only be attached to the current material record. A user working in another record window, such as a journal or collection, cannot attach files to that record, and the file windows keep showing the material's files. Files should follow whichever record window the user last worked in. A file reference saved from the event editor should also appear in the file windows straight away.

Today the aktiveret handler on each Postform only records tables 0 to 3 in m_aktuel_tabel, for journals, material and collections. The file side reads table 1 directly. I want a separate notion, the last record window among 0, 1, 2, 4 and 5, excluding 3, kept in m_aktiv_posttabel. It changes only when it differs from the stored value, so focus moving inside one form does not emit aktiv_posttabel_skiftet on every FocusIn. I am not reusing m_aktuel_tabel because it has a different range and other users depend on its meaning. The file windows connect to the new signal and filter post_vist by the active table.

Two things in rediger_begivenhed also matter. The event editor rewrites the record's index text, so any unsaved typing would later clash with it. I therefore run tjek_aendringer before opening the editor and bail out if the user declines. After the editor closes, if it saved something (aendret) and the event's art is Filhenvisning, I read field 3's noegle. If it is above zero, I emit filhenvisning_gemt so the file windows can show that file. A zero or missing key emits nothing. A test should check that switching focus between two record windows emits the signal once per switch and never for table 3. It should also check that saving a file reference emits the file key while a cancelled edit emits nothing.